When a KVN or DPL print job arrives as raw bytes, the whole job is widened into a list of wide-text lines before any line is parsed. The job then sits in memory twice, once as bytes and once as wide text. Jobs can carry TEXT or DATA lines of megabytes, so this peak is large on a small device. Parsing should work through the job a line at a time, so that only the line being run is held as wide text. The existing whole-list entry points should keep working.

Today `SplitLines` walks the bytes (or a wide string), finds each CR, LF or NUL end, treats CR LF as one end, widens each piece through `LineOf`, trims it, and appends it to a `ScriptLineList`. That list is handed back whole. `KVNParser::ParseData` and `DPLParser::ParseData` call `SplitScriptLines(buffer, length)` and then pass the full list to `parseCommandList`. So every line of the job is live as wide text at once, next to the original buffer. Per-line widening already avoids converting the job as one string. The list is what defeats it.

I'll turn `SplitLines` inside out. It will hand each trimmed line to a callback (`ScriptLineTaker`) that returns whether to go on. It stops on false or at the last line. The two `SplitScriptLines` overloads become thin wrappers whose callback adds to a list and returns true, so their output is unchanged. A new `TakeScriptLines` exposes the streaming form for bytes. I'll move the null and length checks into a small `BytesOf` helper that yields an empty view, so all entry points agree. An empty view never enters the loop, so no line is taken. On the parser side, each loop body has to become a per-line `RunLine`. KVN's version can take the line by value and `Delete` the keyword off it, so the value reuses the line's storage. KVN returns false on a handler failure to stop the walk. DPL always continues. I still need to check the header for the `ScriptLineTaker` declaration and `<functional>`.

Tests should pin down several cases. Line splitting is the same as before: CR LF counts once, lone CR and LF each end a line, a NUL ends a line, trailing text with no end is kept, and null or zero length gives nothing. A taker that returns false stops the walk at once. A KVN job whose handler fails stops processing at that line.